Restoring records at their original rids makes files much larger than they need to be. When the rids are far apart, the restore has to extend the file out to the translation block for each rid. The data blocks it appends on the way end up orphaned: no free chain points at them, so later records and key blocks never use them. The result is a rebuilt file that can be far bigger than the same data built by ordinary adds. A restore should produce a file no larger than one that grew by adds, and it should fail the same way it does today when the file cannot be extended.

Today placerecordat first calls findroom to get a block with space for the record. Only after that does it compute the xlate index and block for the rid and call reachxlateblock, which loops on allocextendedblk until fscb.lb reaches the target block. Each appended block is read once and then dropped. Nothing links these blocks into any chain, so they sit in the file as dead space. Because findroom has already run, the record can't go into any of them either. The more scattered the rids, the more blocks get stranded.

My fix is for reachxlateblock to link every appended block other than an xlate block onto free chain 0 as it goes. It sets the buffer's nbic to the current fscb.fc[0] and clears its fc field. Then it makes the block the new head of fc[0], marks the fscb changed, and writes the block. Two kinds of block must be left alone: the target xlate block itself, and any other block that isxlateblockno says is an xlate block. Both keep their xlate role. I also move the xlate step ahead of findroom, so the newly chained blocks are there for findroom to place this very record in, and the key blocks that follow can use them too.

Moving that step changes the fault reporting. A failure to extend the file now reports 1357 with the getxlate message before any room is sought. The later readblk of the xlate block gets its own code, 1360, so the two failures can be told apart. A failed writeblk of a chained block counts as an extension failure and returns false. If allocextendedblk returns 0 or the read fails, the result is false as before. The kMaxBlock bound is unchanged. I need to check that findroom and the key-block allocation do draw from fc[0], and that the walk codes in kRestoreWalk still fit.

A test should restore records with widely spaced rids and compare the file size, or fscb.lb, against the same records added normally. It should also check that every block between the old and new end is reachable from free chain 0 or is an xlate block, and that xlate slots still resolve to the right records.